When a folder is given to the command-line converter, every file in it that is not audio or video (cover images, text files and the like) is skipped, and each skip counts against the run. A batch that converts every real media file still ends with a partial or failed status. Files of folders that are not media should be skipped quietly and not count against the run. A batch with nothing left to convert should still report that it converted nothing.

Today a batch item carries a state, an engine error, a stable reason code, a Chinese reason sentence and a check result. CountItems tallies Files, Finished, Failed, Skipped, Stopped and Partial. Nothing tells a file skipped for not being media apart from a file skipped for a real problem. So the exit status, which is probably derived from those counts in the caller, treats a folder's stray JPEG the same as a source that could not be read. I want a flag on TBatchItem, NotMedia, that whoever walks the folder sets. I also want a NotMedia tally in TBatchCounts, kept inside Skipped so the existing totals and summary stay correct.

I'll put the status decision in one place, BatchExitStatus, next to CountItems, using the codes from ExitStatus.h. It takes the counted files as Files minus NotMedia. If nothing finished, the result is kExitFailed. That covers the batch where every file was non-media, so the run does not claim success with zero conversions. If every counted file finished, the result is kExitOk, and anything else gives kExitSome. The caller's old status logic has to move over to this function, and that still needs a look. The reporter should also stop writing a stderr note for NotMedia skips while keeping the notes for real failures, partials and ordinary skips.

Tests should cover these cases: all media finished with some non-media present gives OK; only non-media gives failed; one real skip among finished files gives some; and NotMedia items count in both Skipped and NotMedia.